The include block at the top of the main window source file is out of order. Two platform headers sit directly under the file's own header, and a standard library header is mixed in among the Qt headers. Includes should follow the project's sorted grouping so the file reads consistently and passes include-order checks.

Right now the file opens with its own header, "gui/main_window.h", followed immediately by "gui/platform/notifier.h" and "gui/platform/window_activation.h". That puts them ahead of the core headers and outside the alphabetical run of gui headers further down. Separately, <utility> sits between <QApplication> and <QCloseEvent> in the Qt group. The likely cause is quick additions that were never re-sorted. The fix is to move each of these into its alphabetical place: notifier.h just before qt_tray.h, window_activation.h just after tray.h, and <utility> to the end of the angle-bracket block after <QVBoxLayout>. That keeps the existing single angle-bracket group instead of adding a separate standard-library group.

No header is added or dropped, so symbol visibility should not change. Moving a header later could matter only if some earlier header depends on it implicitly. A clean build is enough to confirm this, and nothing behavioural needs a test.